Feature data can only be loaded from row-by-row records today. Users who already hold their data as a dense numeric array (row-major, column-major, a sliced view with odd strides, and any common integer, float or boolean element type) must first convert it into per-row records, copying everything and usually forcing a single element type. The loader should read such arrays directly, pulling one feature column at a time into the usual float column. It should report a column position beyond the array's width with the same kind of message rows give, and treat an empty array as empty rather than as an error.

Right now `RowTable::gather` walks each row, checks that the requested position is inside that row, and otherwise stops with "row r has N values, but column name is at position pos". It then copies the value and its presence flag into the `FeatureColumn`. That fits ragged records. A dense array is different: every row has the same width, nothing is missing, and the element type and memory layout vary. I want a second table type whose `gather` takes a base pointer, a column stride and a row stride in bytes, and an element kind. It checks the position once against `n_cols_`, reusing the row-0 wording so the errors match. It only does this when there are rows, so a zero-row array simply yields an empty column.

Each element is read with `std::memcpy` into a typed local, not by casting the pointer. Strided views can be unaligned, and the copy also avoids aliasing trouble. The strides are `ptrdiff_t`, so reversed views with negative strides work. A small template, `gather_as`, stamped out per kind, keeps the switch flat. Every value goes through double and then to float, which gives one conversion path for all ten numeric kinds. 64-bit integers beyond float precision round, and that is unavoidable for a float column. Bool is handled by hand as "nonzero byte means 1", not as a typed read. Every entry is marked present. Whether NaN in float input should count as missing is a separate question, and I'm not deciding it here.

The header still needs the class declaration with `data_`, `kind_`, the strides and the dimensions, and whatever entry point builds it from a user array needs a look. Tests should cover each kind, both C and Fortran layouts, a negative stride, bool values other than 1, an out-of-range position with its message, and zero rows.